Converting between ISO records and compact cards accepts zonal-quality cell data that cannot be valid. A record's zonal block whose bits per cell fall outside 1..8, or whose packed codes are too few for the cell grid its image size gives, still converts. In the other direction, a card whose cell part has such data, or whose cores or deltas have bytes after the last entry, is also accepted. Both directions should reject such input with ZR_BAD_FORMAT and write nothing, and the header comments should say so.

In the record-to-card path, cell_part_from_record reads only the cell width and height from the zonal data header. It rejects a width or height of 0, works out the card cell code and the grid size (across and down, each rounded up from the image size) and decides whether the card can hold the block. It never reads the third header byte, bits per cell, and never checks that the bytes after the three-byte header hold across × down codes. A malformed block can therefore pass, or it can be turned into a card that no record could hold. I will read bits with width and height. After working out the cell code and the grid size, and before the representability test, I will reject bits outside 1..8. I will also reject the block when (across × down × bits + 7) / 8 is more than the code bytes left. I do the product in 64 bits, because across and down come from 16-bit image sizes and could overflow 32 bits. This also rejects bad blocks the card could not hold anyway, which were probably dropped without complaint before.

The card-to-standard path needs the same check on its cell part. The core and delta readers should also refuse bytes after their last entry, and nothing should be written on failure. I still need to look at that code. Tests should cover bits of 0 and 9, a code area one byte short, an exact fit, and trailing bytes after cores or deltas.